Most tool commands in the writing window do nothing. Rows of the tool panel, tool entries in the editor's right-click menu, and the function keys named in the panel's key hints are all ignored. This covers export, import, sensitive words, dark skin, writing lock, sound, memos and writing settings. Each should open or run its tool, the same way from every entry point.

Today the editor's context menu sends `sig_command` straight into `creation_command`. That switch ends in `default: break`, so every tool code is dropped. `creation_hotKeyPress` handles only F3 (outline) and F5 (layout), so the other hinted keys do nothing. I will route the menu and the panel through one `CUiManager` signal carrying a `T_ItemData*`, handled by `creation_btnPress`. Codes the switch does not handle then go to a `runTool(code)` helper, which returns false for non-tool codes. The function keys get a small key-to-code table that calls the same helper.

The item is borrowed, because the editor refills one member `T_ItemData` before each send. The connection must therefore be `Qt::DirectConnection`, since a queued call would read refilled data. I will also ignore a null item.

For sensitive words I keep one window in a `QPointer`. That way a second press raises the same window, and the pointer clears if the window is destroyed. The window needs a book and first clears the highlights. The dark skin switches to the light skin from night and to dark from any other skin, then restyles the text.

Tests should pin down:
- each F-key maps to its tool code;
- F3 and F5 behave as before;
- a second dark-skin press toggles back;
- a menu command arriving through `CUiManager` runs immediately.